The message-box helper in the desktop test tracks its 10-second wait with a heap-allocated QElapsedTimer that it has to delete by hand. If the poll timer dies some other way, the timer leaks. The wait should clean itself up, with the same behaviour: keep polling until a box appears or 10 s pass.

Today answerNextMessageBox creates a QTimer that polls every 10 ms. It also news a QElapsedTimer, starts it, and captures the raw pointer in the timeout lambda. When a modal QMessageBox appears, or when waited->hasExpired(10000) becomes true, the lambda calls poll->deleteLater() and deletes the elapsed timer. The timer is only freed on that path. If the poll QTimer is destroyed along with the application before either condition is met, the QElapsedTimer leaks. The ownership is also awkward to read.

I would rather capture a QDeadlineTimer(10000) by value in the lambda's init-capture. It lives as long as the lambda, which the connection owns and which goes away with poll. That removes the manual delete, and it needs the QDeadlineTimer include. The behaviour should stay the same: click OK and keep the text, or give up after 10 s. The existing message-box tests cover this, so a test should still check that a late box gets answered and its text is captured.